When a formula's cached result is an empty text, our BIFF5 save writes it as a plain cached number 0 with no STRING record after it, so other readers see 0 instead of an empty string. BIFF5 files should keep an empty-text result as text, as BIFF8 files already do. The BIFF8 output should stay the same.

In TXLSSheetWriter::WriteFormula, a text result goes the STRING-record route only when the text is not empty. An empty text falls to the branch shared with empty or null values. For BIFF8 that branch yields the dedicated empty-string result, bytes 3 then zeros then 0xFFFF, with no STRING record. BIFF5 has no such result type, so the cell ends up with a cached double of 0, and the test currently accepts exactly that. The fix that fits the format is to send a BIFF5 empty text down the normal text route, result type 0 with the 0xFFFF marker, followed by a STRING record whose text is empty. I don't want a fake one-character text or a special case in the reader. BIFF8 keeps its own empty-string result, so the condition adds only version_ == kBiff5.

The test should pin BIFF5's result bytes to 0,0,0,0,0,0,0xFF,0xFF and require a STRING record (0x0207) right after it. Its body should be just two zero bytes, which I take to be the zero length. For BIFF8 the test keeps the type-3 bytes and checks that no STRING record follows. The comment explaining this needs updating too.